Drawing code in the sprite and collision/font modules repeats the same few lines every time it blits a surface to a position: fill an SDL_Rect with x and y, zero its width and height, then call SDL_UpperBlit. The repetition clutters draw, updateBG, clearBG, DrawIMG and fontDrawIMG and invites mistakes. Positioned blits should be a single shared call, with rendering behaviour unchanged.

Right now CSprite::draw, updateBG and clearBG each build a destination rect by hand, with x and y from to_pixel of the position (or from 0,0 in updateBG) and w and h set to zero, then pass it to SDL_UpperBlit. DrawIMG and fontDrawIMG in the collide code do the same, with Sint16 casts on x and y. Only the position varies. I'll put a small helper, blit_at, in its own engine header. It takes source surface, optional source rect, destination surface and an x,y, builds the rect and calls SDL_UpperBlit. A macro or a CSprite member would not do, since the collide code draws free surfaces with no sprite involved.

The source rect stays with the caller. updateBG and fontDrawIMG still fill src themselves because they clip a region, while the others pass nullptr. The helper has to keep the dest width and height at zero and pass the rect through as before, so clipping matches the current code. The null-surface early returns stay in the callers. The Sint16 casts in DrawIMG and fontDrawIMG stay too, so wrapping of large coordinates doesn't change. I should look for other hand-built dest rects elsewhere in the project. A test should check that a blit at a given x,y, with and without a source rect, lands pixels in the same place as a direct SDL_UpperBlit.